When pulses are fed in batches, an idle loader hunting for a leader still has to follow every short run of leader-like pulses pulse by pulse, even when the run breaks off long before it could become a leader. With many loaders hunting the same leader, each one repeats that same work. The goal is to skip such dead runs cheaply and to work each one out only once per batch for all loaders that share a leader, while still finding the same blocks at the same times as pulse-by-pulse feeding does.

Today the batch a feeder hands to its loaders carries the pulses, their times and the long-pulse lists for each wake floor. An idle loader can pass over pulses below its floor, but any pulse that starts a leader wakes it, and it then feeds the following pulses one by one until the run dies. Working out where such a run ends depends only on the leader's half-cycle, the silence threshold and the pulses. So loaders hunting the same leader could share the result. I am giving the batch a pointer to a per-feeder cache of run ends. That pointer may be null, in which case each loader works the end out alone.

In this header that means forward-declaring the cache type in a detail namespace and adding the pointer to pulse_batch. The feeder owns the cache through a unique_ptr to an incomplete type. Because of that, its destructor has to be declared here and defaulted where the type is complete, and copying has to be deleted. The feeder marks a new batch in each flush, before handing the batch on, so stale ends are not reused. The test should feed slowed tape with noise cut into it, so that runs break off. Batched loading must match pulse-by-pulse loading exactly, including the speed that a broken run leaves behind.